The suite has several tiny standalone tests: a MediaTime ordering and conversion check, and a variable-frame-rate VideoDecoder check. Each stands apart from the scenario it belongs with. I want them folded into the neighbouring broader tests, with those tests renamed so their names still say what they cover. The checks themselves should stay the same, and nothing should be lost in coverage.

Right now the MediaTime checks live in their own test. They check that {1, 60} equals {10, 600}, that invalid orders before zero, that fromSeconds(1.5) gives {900, 600}, and that NaN converts to an invalid time. The FramePool test sits right after it. In the same way, the variable-frame-rate decoding check is its own test, next to the fixture-based VideoDecoderTest that walks frame times and seek counts. I'd rather each test tell one fuller story, so I'm appending the MediaTime assertions to the end of the FramePool test and the VFR block to the end of the decoder fixture test. Each gets a short comment marking the section, and each test name is extended to mention what now sits inside it.

Moving the VFR code into the fixture test means its local decoder would clash with the fixture test's own decoder. I'll rename it vfr. I still need to check that TempDir dir and options don't collide with anything earlier in that body. The MediaTime checks go after the survivor block, and they don't depend on the pool. One cost is that a fatal assertion earlier in a merged test would now skip the appended checks, so I should look for ASSERT uses before them. Any CI filters or scripts that name the old tests also need a look.